Two faults leave the chemistry database proxy in a wrong state. A scenario keeps a bare pointer to its proxy's group list. If the proxy is deleted, for example when the controller exits, a later call to the scenario's group lookup reads freed memory. Also, when a reload finishes before the proxy's thread handles the loader's queued notifications, the proxy keeps its old copy. It then reports the outdated groups as complete. Wanted: handed-out scenarios behave sensibly after their proxy is gone, and a proxy always ends up holding the latest load.

Each scenario looks up its group lazily through a pointer to the proxy's `QList<cq_group_ptr>`. Once `ccontroller::exit()` deletes the proxy, a scenario held elsewhere points into freed memory. I will make the list shared-owned by the proxy and pass scenarios a `std::weak_ptr` instead. A scenario that has already resolved its group keeps that group. One that has not finds the list expired and returns no group instead of crashing. The scenario unit tests have to pass a shared list (or an empty weak pointer) in place of the raw pointer.

The reload problem comes from `cdbloader_state_changed()` acting on `m_loader->get_state()` at the moment it runs. If empty, loading, base and complete all happen before the thread runs its event loop, every queued call sees `cdbl_complete`. A proxy already at `cps_complete` then does nothing and keeps the old four groups. My plan is to record the loader's generation when `copy_data()` copies. On any notification, if the proxy is loaded, the loader is not empty and the generation differs, the copy is stale: the proxy clears it, goes back to waiting, and the normal switch copies again. I also want the proxy's state to follow what `copy_data()` actually copied, not an earlier read of the loader. That is why `copy_data()` should return the loader state it saw under the guard. Without that, `proxy_init` could mark the proxy complete over a copy of only the base tables.

One test deletes the proxy and checks both kinds of scenario afterwards. The other starts a reload with one group removed. It busy-waits on this thread, up to 10000 ms, until the generation has advanced and the loader is complete, so every notification is still queued. It then expects three groups, `cps_complete`, and three vx1 states for parameter 10.